When a reviewed PGN game is scanned, only the bare moves are kept. Everything an annotator or engine wrote about each move is thrown away: the `[%eval ...]` value in a comment, the assessment given as a NAG (`$4`) or as a glyph on the move (`Qg5??`), and the better line given as a variation. A viewer built on the scanner therefore cannot show a game review. For each move, the scan result should carry the eval as written, the first assessment from ! to ?!, and the moves of the first variation. Games that carry no such notes should have no notes at all.

Right now the scanner's main loop passes over annotations without keeping any of them. A `{` goes to `skipComment()`, a `(` goes to `skipVariation()`, and a `$` only steps past its digits. Move tokens are the one thing kept, pushed into `m_current.moves` when the scan is not building an index. The skipping is already correct, including the care taken over a comment left open. So I want to keep those routines exactly as they are: note where the skip starts, then read the span it covers after it stops.

The notes belong in `PgnEntry` as a vector of per-move records holding an eval string, a NAG, and the alternative moves. The contract is one note for each move, or none at all. I don't want every unannotated game to carry a vector of empty records, so I'll create notes lazily. A helper, `lastMoveNote()`, resizes `notes` to the current move count and returns the last one. It returns nothing in index mode, outside a game, or before the first move, so a comment ahead of move one attaches to nothing. Because later moves may have no notes of their own, the vector has to be padded out to `moves.size()` when the game is finished. I'll do that only if it is already non-empty, so a game with no notes stays empty.

Each kind of annotation has its own edge cases. For the eval, I look for `[%eval` anywhere in the comment, so a `[%clk ...]` after it does no harm. I skip blanks, a line break among them, then take the value up to `]`, `,` or a blank. If the value runs past 12 characters I treat it as garbage rather than a value. For NAGs, only the first one 1 to 6 counts, so a NAG is taken only while `nag` is still 0. I also accept only a single digit, which excludes things like `$14`, and anything outside 1 to 6 maps to 0. A glyph written on the move is matched exactly against the six forms, starting from the first `!` or `?`. It runs right after the move is pushed, while that move's note is still fresh. As a result a later `$4` after `Qg5??` does not change the NAG.

For the variation, only the first one that yields moves fills `alternative`, because I only write it while the field is empty. The text gets a light tokenizer of its own. It drops comments, `;` lines, NAGs and deeper nesting, strips leading move numbers and dots from each token, and keeps what `looksLikeMove` accepts at depth 0. It stops at `MaxAlternativeMoves`. I'd rather use this small reader than run the scanner recursively, because the scanner carries game and tag state that a variation must not touch.

The index path builds `m_game` with only a ply count and pushes it to `m_indexed`, and it should stay unaffected. `lastMoveNote()` returning nothing there covers it. The header comment on `PgnEntry` should describe the notes, and callers that show reviews will probably want to read them. That still needs a look.

The test should pin down several things. A game of nine moves should get nine notes, lined up with its moves. It should cover an eval with and without a following clock command, a NAG, a glyph, a comment without a value, a mate score `#-3`, and a move with both `$4` and two variations where only the first one's top-level moves count. A second game without annotations should have empty notes. A third should cover an overlong value being dropped and a line break inside the command being read as a blank.